Saving a large document is slower than it needs to be, and holds more memory than it should. The writer produces the whole main document part as one string first, and only then is every part deflated for the archive. So the cores sit idle while the XML is written, and the full uncompressed document stays in memory alongside its compressed copy.

Deflating should run alongside writing, so that little work is left once the writer finishes. The saved file must stay valid and about as small as before. The size checks that run on each part's bytes today must still refuse what they refuse now.

Today the deflate step takes a finished set of parts. It cuts each large part into 1 MB pieces, primes each piece with up to 32 KB of the part in front of it, and deflates the pieces on several threads. Each piece except the last ends in a sync flush, so the pieces join into one stream. `WriteDocx` calls `PackageWriter::Build()` and collects every part's bytes. It then runs `CheckPartsWritable` over those views, and only after that does `BuildPackage` compress anything. The main document part is by far the largest, and it is written in full before any thread starts on it. That is where the wall-clock time and the peak memory go.

I want the deflater to be an object that lives through the build. The document writer hands it bytes as the `XmlWriter` fills up, in pieces of a fixed size, and the object deflates them on worker threads while writing goes on. The other parts are small, so they are added whole after `Build()` and deflated in `Finish`, with the calling thread helping.

A handed-over piece no longer sits inside one contiguous part. Each piece therefore has to own its bytes and carry its own copy of the 32 KB window, taken from the running tail of the part. I keep a piece list in stream order so the outputs can be joined per part, and the piece size drops to 192 KB so work starts early and little is left at the end. Smaller pieces cost more flush overhead. Raising zlib's memory level from 8 to 9 should win most of that back.

The part checks need care. `CheckPartsWritable` currently reads the whole part text, but the document's text will not exist as one string any more. So the tree byte count has to be computed per piece during deflation and summed into the new field on `DeflatedPart`. That count looks one byte ahead, which means a piece must not end in '<' unless it is the last, and the drain callback has to respect that. `CheckPartsWritable` and `BuildPackage` then take these precomputed results, so their signatures change too.

Failure is reported through `Finish`, which returns false on memory or compressor errors. The destructor must stop the threads and drop unfinished pieces when an exception unwinds the build.

The tests should pin down several things. Parts of one piece, exactly two pieces and several pieces should round-trip with the right size and CRC. The compressed size should stay close to what the archive library gets deflating the same part in one stream. Peak memory while saving a large document should stay bounded.